When a fault is judged the program's because no hold explains it, the account gives no sign of what the thread on the sound's way was doing. It would help to also record and report the stretches in which such a thread was busy running its own work. These stretches should never count as holds and never excuse a fault. They are context that points the blame at the program's own time.

Today HoldFinder::Look works out for each interval between looks whether the thread was held. That means it waited for at least kHeldShare of the interval, or it stayed in 'D' with no run time. The finder keeps one open stretch in holding_, holdFrom_ and holdTo_, and drops stretches shorter than kMinHold. Busy time needs exactly the same bookkeeping, only with a different test: ran grew by at least kHeldShare of the interval. So I'll pull the open/close/kMinHold logic out into a small stretch accumulator and have the finder feed two of them, one for holds and one for busy stretches. The afresh and zero-interval checks gate both, so a thread id that is reused does not produce a false busy stretch. ListeningControl then needs a Busy query next to Holds, with the same windowing and sorting. The judge's describer has to become generic over the kind of span and take its own "none" text.

The test reuses the existing look-driving helper, but it needs the finder itself so it can ask for both Holds and Busy. The helper therefore returns the finder, and HoldsOf wraps it. The test should pin down that sleep, then running, then sleep gives no hold and exactly one busy span from 100 to 300.